The literal reference search that the differential test and the fuzzer use as an oracle reads its search options, such as minimum word length, maximum word count, maximum anagram count, breadth-first order and repeated entries, straight off the Finder. The real search is moving to taking those options as a separate settings value. The oracle should take them the same way, so both sides see the same options from one place and the tests stay comparable.

Today literalSearch takes only a Finder and a phrase. Inside its walk it reads finder.minWordLength to skip short entries, and finder.repeatEntries to decide whether a child restarts at p or p + 1. It reads finder.maxAnagramCount to stop after enough anagrams, finder.maxWordCount to cap depth, and finder.breadthFirst to push children to the back or the front of the deque. The callers are moving these options into a SearchSettings value that is handed to searchAndCollect, and the Finder will probably stop carrying them. So the oracle has to take the same value or it will no longer compile, or it will compare against stale fields.

I add a const SearchSettings& parameter and swap each of those five reads over to it. The zero-means-unlimited checks for maxAnagramCount and maxWordCount stay exactly as they are. The rule about letterless words and the NUL-truncation note stay too. The oracle still reads the entry list from the Finder, since only the options move. I keep it as a reference parameter rather than copying settings onto some local Finder. That mirrors how searchAndCollect now receives them and keeps one source of truth per call.

The differential test's RandomCase and the fuzzer both need to build a SearchSettings and pass that same object to both sides. The random-case coverage over minimum length, word cap, anagram cap, order and repetition should pin down that the oracle and the real search still agree once both read the same settings.